The IFO fuzz target only drives the full reader, once as VIDEO_TS.IFO and once as title set 1's IFO. It never exercises the lighter checks that run before a job starts: validating the table pointers and working out which sectors the cells address. Those checks parse the same untrusted bytes. On a damaged file they must end in a refusal, never a crash, a hang or an oversized allocation, so the fuzzer should cover them too.

Today OneInput sets up the run and calls ReadAs for the video manager path, then releases everything and reads the input again as title set 1. ReadAs catches the reader's report. Nothing in the target touches the pre-job path, which builds an IfoImage from the bytes, runs CheckTablePointers over it and asks CellSectors for the cell extents. That path does its own offset arithmetic on attacker-shaped data, so it is reachable from any disc and should be fuzzed alongside the reader. I'm adding a small helper, CheckAsBeforeAJob. It constructs the image under a fixed title-set path, runs both steps and swallows VError the same way ReadAs does. It runs first, on the raw input, before the two reads. The pointer check is expected to refuse many inputs, and when it does, CellSectors is simply skipped for that input, just as it would be before a real job.

The header comment has to describe the new order and the added outcome: a refusal from the check as well as the reader's report. A new unit test pins down the hand-made seeds. Each of the 16 past_end_ files must be refused with the "lies beyond the end of the file (4096 bytes)" message, and the message must name the offending pointer by its offset. That keeps the seeds meaningful for this target.